Loading a filter file can hang or crash the program. If the path names a FIFO, the open blocks forever. If it names an endless device such as /dev/zero, the reader keeps reading until memory runs out, and the uncaught allocation failure aborts the program. Only regular files should be accepted. Anything else should fail at once with "Not a regular file" and leave the current filters alone. A read that runs out of memory should end as an ordinary read failure, not an abort.

Today FilterFileReader::Read opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It rejects a directory with EISDIR and lets everything else through. A FIFO never gets that far, because open itself waits for a writer. A character device passes the check and then feeds the chunk loop forever, so pending keeps growing. When an allocation fails, the std::bad_alloc goes straight out of Read.

Checking the file type after open cannot fix the FIFO case, since the block happens inside open. I want to reuse the log file side's way of opening a regular file without blocking, which is probably in CLogFile.h, so both readers refuse the same things. It reports an errno-style code. I map EINVAL to "Not a regular file" and pass other codes through strerror. The directory case now goes through the same path. It still returns OpenFailed, but I need to check which message a directory gets now. For memory, I move the read loop into a private ReadRecords and wrap the call in a try that catches std::bad_alloc. FreeFilterList has already run by then, so reporting strerror(ENOMEM) with ReadFailed fits the documented contract: on ReadFailed the list is empty. Closing fd in Read after the try means it is closed once on every path, so ReadRecords must no longer close it.

The header comment should say that only regular files are read. A test should try a FIFO, /dev/urandom and /dev/zero, all under an alarm so a regression cannot hang the run. Each should give OpenFailed with the exact "Not a regular file" message, and the existing filter list should stay as it was.